A LADSPA plug-in can only be added to a channel's DSP chain as a new element. There is no way to put it in place of a DSP that is already on the channel. Callers who want to swap one effect for another should be able to do that in a single insert call, naming the DSP handle being replaced. Existing calls that don't name one must behave exactly as they do now.

Today TLadspaPlugin::Insert(iChannel, iPriority) checks Started(), then hands TAudioEngine::ChannelSetDSP the channel, a lambda that calls Process with the frame count worked out from fChannels, and the priority. It returns the new element's handle, or 0 on failure. To swap an effect, a caller has to remove the old DSP and insert the new one separately, which probably leaves a moment where neither is in the chain. ChannelSetDSP evidently takes a replaced-handle argument after the priority, so the simplest route is to pass that through rather than write replacement logic here.

I'm adding a trailing uint32_t iReplaces that defaults to 0 in the header, and I'm updating the header comment. Existing callers compile unchanged and keep their meaning, because 0 means nothing is replaced. I still need to check how ChannelSetDSP treats a stale or foreign iReplaces handle. A test should pin down that inserting with a valid iReplaces leaves only the new element in the chain, and that omitting it still appends.